The Qt and Win32 timer views each decide on their own when to stop, start or restart the underlying timer after the Enabled or Interval properties change or a refresh happens. That rule should live once in the toolkit-neutral forms layer, so both back ends cannot drift apart and it can be tested without a GUI.

Today the Qt TimerView maps Enabled to ApplyRunning(false) and Interval to ApplyRunning(true), and RefreshOwn also calls ApplyRunning(false). If the model is not Running it stops the QTimer. Otherwise it starts it at timer_.Interval() when a restart is asked for or the QTimer is inactive. Any other change does nothing. The Win32 view repeats the same branching around Active() and SetTimer. I want a single pure function in forms that takes the model timer, the change, and whether the native timer is active, and returns stop, start or keep. Each view then acts on that answer. RefreshOwn routes through the Enabled case, and UpdateOwn just forwards the change.

Edge cases still matter. The Qt view keeps its early return when qtimer_ is gone. On Win32 a start still relies on SetTimer with the existing id restarting the timer at the new interval. An Interval change on a timer that is not running must still stop it, not start it. Changes other than Enabled and Interval must come back as keep, so they stay no-ops. The headers have to include the new forms header in place of forms/timer.h, and the private ApplyRunning member is replaced. A test should pin the function's output for Enabled, Interval and an unrelated change, each with Running true or false and active true or false.